Two things go wrong when the host launches a browser. A browser of ours can get a pid the kernel reused from an earlier browser that has already been collected. That running browser is then reported as gone. Also, files the launcher reads, such as the HTML page it turns into one line, are opened so that a browser started from another thread at the same moment inherits the open descriptor. The wanted outcome: a browser on a reused pid counts as running, and no launched child keeps a file open that we were only reading.

The launcher keeps a list of pids it started, g_children. It also keeps g_exited, the pids it has collected, so that a late ask still gets an answer. remember_child adds the new pid to g_children but never takes it out of g_exited. If the kernel gives a new browser the pid of one we collected earlier, reap_launched and process_alive probably still see the old exit and call the live browser gone. The fix belongs at the point where the child is remembered: when a pid is handed to a new child of ours, any earlier exit record for that pid is stale and should be erased.

The second problem is in read_file. It reads through std::ifstream, which I expect opens without O_CLOEXEC. Another thread can call spawn_detached between the open and the close, and the browser then inherits the descriptor. Calling fcntl after the open would leave the same gap. The CDP socket has that pattern today (open, then F_SETFD), and it is being moved to socket with SOCK_CLOEXEC for the same reason. So read_file should call ::open with O_RDONLY | O_CLOEXEC, retry on EINTR, and read in chunks until end of file. It must close the descriptor on a read error and return nullopt. While I am in spawn, I also want the browser placed in a session of its own with POSIX_SPAWN_SETSID, so a Ctrl-C aimed at the host does not reach it through the terminal's process group.

Testing pid reuse is awkward because the kernel chooses pids. Writing next minus one into /proc/sys/kernel/ns_last_pid steers the choice, but only root can write there, so the test skips when the write fails. It first spawns /bin/sh that exits and polls reap_launched until the pid is collected. Then it steers back to that pid and spawns /bin/sleep. Another process can take the pid first, so the test tries up to 50 times and skips if the pid never comes back. When it does match, reap_launched must be false and process_alive true. Either way the test kills the sleeper and waits until it is reaped, so nothing is left behind.

For close-on-exec, I need the reader's descriptor to stay open long enough to inspect it. A fifo does this: read_html_one_line blocks in open until the test opens the write end, then stays blocked in read. The test opens its own end with O_CLOEXEC and polls /proc/self/fd for a link to the fifo that is not its own descriptor. It checks that descriptor for FD_CLOEXEC, then writes a small page and closes. The chunked read has to handle a fifo correctly, and the test also checks that the joined line comes out as "<p> x</p>".

The test file needs fcntl.h, csignal and thread. The CDP test should gain a similar check: exactly one socket to the peer, and it is close-on-exec.